The mouse pad's device page has LED controls, but they do not follow the pad's lighting frame by frame. While someone is looking at the page, the window being active or under the pointer, each light frame should show on those LEDs in the pad's current colours. A window that is merely shown but unattended should not repaint them.

The device page already arms the kTimerLightFrame timer for devices other than the keyboard while their page is watched, so a tick arrives. What it has to do on that tick for the pad is push the colour of each LED into the panel control bound to it. It should only do this when the window is attended, not just visible, because repainting a window nobody is looking at is wasted work. I want the attention check to be a predicate the item can be given. Then a test can decide it, and the result does not depend on real focus or the real pointer position.

The test uses a MousePad device and loads mousepad.xml. It binds pad_led_3 to a counting button, then resets the paint count, because binding may paint once. It sets LED 3 to 0x10, 0x20, 0x30, 0xFF and shows the window. First it ticks the frame with attention false and expects no paint. Then it ticks with attention true and expects at least one paint in exactly that colour.